Several tests build a standard MIDI file by hand, and each repeats the same steps: set the resolution, add the tracks, clear any old file and write it out. Tests should get one shared helper that writes a MIDI file from given tracks and reports whether the write succeeded.

Today each test that needs a MIDI file on disk repeats the same juce steps. It builds a juce::MidiFile, sets ticks per quarter note, adds one or more MidiMessageSequence tracks, deletes the target file, then opens a FileOutputStream and writes. The deletion matters because a file stream appends to an existing file, so a rerun would grow a stale file. That detail is easy to forget when the steps are copied. The snare-then-kick writer adds one track and the groove writer adds a tempo track and a drums track, so the helper has to take any number of tracks in order.

I declare writeMidiFile in the test helper header, next to readWav, and put the body in the helpers source. It takes the file, the ticks per quarter note and an initializer_list of sequence pointers. It returns false when the stream fails to open or writeTo fails, which lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. Then the two writers collapse to one call each. Their existing tests already check the result, so a rerun should still read back the same notes.